Arithmetic-coded JPEGs cannot be loaded through the incremental image source today, although the whole-buffer decoder reads them. Fed piece by piece, such an image should decode to the same pixels as a whole-buffer decode. A truncated file should still be refused with a clear error.

Today the incremental JPEG decoder moves from Header straight to Start and drives libjpeg with a suspending source, so it can stop wherever bytes run out. libjpeg's arithmetic entropy decoder cannot suspend in the middle of a scan, which is probably why these files break when fed in pieces. Rather than feed libjpeg a fake end of data early, I let an image whose header sets arith_code wait in a Gather stage until the last byte arrives. The decoder interface gains a finish() hook that the source calls on final data when the decoder is not complete yet. finish() swaps in a fill_input_buffer that behaves like libjpeg's memory source, supplying an EOI marker and recording ranOut, then decodes the whole image. Data that ran out is refused with "the data ends before the image does". If finish() fails, the source reports the decoder's own error.

The test adds the arithmetic gradient JPEG to the baseline/progressive loop. It feeds the file in 1-byte pieces, in 37-byte pieces and in one piece, and checks each result against Image::decodeJPEG. I still need to check the truncation tests against this path.